Under concurrent file logging, lines can go missing while the log is being rotated. Another thread that logs during a rotation should wait for the new file and then write its line; today it can silently drop the line instead. The multithreaded test does not show this because it pushes only a little over one size limit of data and reads back just the first rotated file. I want every line from every thread kept, in order and whole, across several rotations in a row. I also want a test that writes enough data to force those rotations and would fail if any line were lost.

In `Logger::LogMsg2`, the check `config.type != SYSLOG_LOGGER && log_fp == nullptr` runs before `Lock()`. `ReloadLogFile()` runs inside the lock and is where rotation happens. While one thread rotates, `log_fp` is briefly null. A second thread that reaches the early check at that moment returns without ever taking the lock, and its line is lost with no error. The fix is to do the null-stream check after `Lock()` and `ReloadLogFile()`. On that path the thread has to `Unlock()` and restore `saved_errno` before returning, so the caller's errno stays as it was on every other path. Checking both before and after the lock would still leave the race on the first check, so the check moves under the lock.

The test `FileLinesNeverInterleave` writes 4 threads × 1600 lines of 900 bytes. That is only just over `kLimit` (5242880), so there is at most one rotation, and the test reads only `_0` and the live file. The window is too small to catch the drop. I'll switch to 400 lines per thread with a 16000-byte payload, about 26 MB, which forces several rotations while the other threads are blocked. I'll assert that `_3` exists, printing the directory listing if it doesn't. Then I'll concatenate `_49` down to `_0` and the current file, oldest first, before checking. The 50 matches the count passed to `Initialize`. This relies on `qvtest::ReadFile` returning empty for files that don't exist, which still needs a look.

Lines of 16000 characters don't work well with `std::regex`. The line pattern ends in `(p*)`, and the libstdc++ engine probably recurses per character, so the stack could overflow, and it would be slow at best. Keeping the regex would mean shrinking the payload, which defeats the purpose. So I'll drop `<regex>` and `kStamp` from the file and parse by hand. A small `StampAt` checks the fixed "dddd-dd-ddTdd:dd:dd " shape at a position, with the bounds guarded. `Unstamped` walks the text line by line, counts lines that start with a stamp and strips those 20 characters. That keeps the old `(^|\n)`-anchored behaviour and the `expected_lines` check. A separate `StampsRemoved` strips stamps wherever they occur. It replaces the unanchored `regex_replace` in `LogMsg3AddsErrnoTextAndNewline`, where lines written without a newline run into the next one.

In `CheckWholeLines`, a line counts as good when all of the following hold: a stamp sits at 0, `(` is at 20, and the text ") [ERROR] test_log.cpp(" is found at 32. After that, "): t" has to be found, and `sscanf` has to read "t%d n%d %n". The thread index must be within `[0, threads)`, so a stray number can never index past `next`. The rest must be exactly `payload` 'p' characters. One difference from the old pattern is that it allowed variable whitespace inside the pid:tid parentheses, while position 32 assumes a fixed-width prefix. That is probably what the call-site macros produce, but it's worth confirming. `line[20]` is safe because `StampAt` guarantees at least 20 characters, and index 20 on a 20-character string reads the terminator.

Other callers of the same early-return pattern, such as the C-string variants, probably go through `LogMsg2`, but I should check that none keep their own pre-lock null check. Syslog mode isn't affected, since the check is skipped for it.

The test should pin down several things. Across at least four rotations, no line is lost, each thread's sequence numbers arrive in order and total exactly `lines`, and every line is complete with the full payload. Failures report only the first few broken lines, cut to 200 characters, so 16000-character lines don't flood the output.